On scaled desktops with a larger font, such as 120 dpi, the three result lines in the top-right corner of the measurement screen no longer fit where the design puts them. The last digits of a result can run past the right edge of the screen. A line's black background can also cover the bottom of the line above it. A result shown cut off reads as a different, plausible result, which is worse than showing nothing. Every result this screen can produce should appear whole and readable. At the design's own font size, the layout should stay exactly as it is today.

Right now Form_Load places HPD, VPD and PDEye at fixed spots. The left edge is toPixel(width - kLabelsFromRight), and the tops are 0, kVPDTop and kPDEyeTop, which the design gives as 60 pixels from the right and rows 0, 15 and 31. Each label keeps the width it has in the form. None of this looks at the font. When a scaled desktop enlarges the font, three things go wrong. The text can reach past the screen's right edge. The label can be too narrow and wrap the text. A taller line can push its ink below the next label's top, where that label's black background hides it.

I don't want to measure the text each time a result changes. That would make the column jump around during a measurement. Instead, I work out once, at load, the widest text each label could ever show on this screen. The largest offset is the screen's extent in pixels times kDioptresPer150Mm divided by the calibration. That gives the number of whole digits, plus one extra in case rounding carries, for example 9.96 becoming 10.0. The horizontal result uses the width and ScreenH; the vertical one uses the height and ScreenV. I build each candidate from the widest prefix among "BR: ", "BL: ", "BD: " and "BU: ", repeat the widest digit, then add the locale's decimal point and one more digit. The eye label's "OD" and "OS" are included as well.

Some edge cases need care. With no calibration (zero or less), no result is shown, so one digit stands in for the "--". A non-finite quotient gets 16 digits, and I cap the value at 1e15 before converting it to an integer. The decimal point comes from QLocale, as the labels themselves use it.

Placement moves only as far as it has to. The left edge is the smaller of the design's place and the screen width minus the ink's right edge minus 2. That leaves one black column after the last digit, so the text plainly ends there. I use tightBoundingRect for the ink and horizontalAdvance for the label width. The width is the larger of the label's design width and the widest advance, so nothing wraps. For the tops, I take the lowest ink row of any character these lines can show: the ascent plus the bottom of a tight box around a string of those characters. Each line then sits at the larger of its design top and one row below the ink of the line above. Because of these maxima, at 96 dpi the design's places come out unchanged.

I set the geometry with setGeometry instead of move, so the width changes too; the height stays as designed. The function takes the HPD label for its font. That assumes all three labels share one font, which I should confirm in the form.

For testing, the existing place check at 120 dpi has to change. There, with 567 pixels per 150 mm, the widest result has two digits before the decimal point and 62 pixels of ink, so the column moves from 964 to 961, leaving it one pixel inside the edge. The other screens should keep their current places, 964, or 965 on the 1025-pixel screen, which shows the default layout is untouched. A broader check that every visible control stays inside the window on small screens and at large fonts would also help guard against this kind of problem.